The PosixSystemTest fixture builds and tears down its scratch directory by hand with mkdtemp, canonical and remove_all. Other tests probably need the same thing. The fixture should get its per-test temporary folder from one shared test helper, so the logic lives in one place.

Right now SetUp builds a "posteri-system-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It asserts the result isn't null and stores the canonical path in dir_. TearDown then calls remove_all on it. This boilerplate is probably repeated in other test files. I'd rather use a shared support header with a TempFolder class that creates the directory when it's constructed and removes it when it's destroyed. Then the fixture just holds a TempFolder member with the "posteri-system" prefix, and SetUp and TearDown go away.

Member order matters here. dir_ is initialised from folder_.path(), so folder_ must be declared before dir_. I can make dir_ const since nothing reassigns it. The path() and names_in_folder() helpers keep using dir_ unchanged. I need to confirm that TempFolder returns a canonical path, because the old code canonicalised it and some assertions may compare resolved paths. I also need to check what it does when creation fails, since the ASSERT_NE no longer runs here. The existing tests should pass as they are.